Two things are wrong in the room form. First, a user who has read-only rights still gets editable fields. The toolbar buttons are disabled, but the name, number, equipment boxes, counts and combo boxes still accept input, which suggests changes are possible when nothing can be stored. The whole mask should be locked for such users, the same way the other read-only forms behave. Second, "New" only clears the name, room number and building link. Equipment, table and person counts, room type and chair arrangement carry over from the previous room. A new room should start from empty fields.

Today frmRaum has its own NurLesen() that checks goRecht->Zugriff() against "L". frmMitarbeiter has an identical copy, and frmAntrag does the same test inline. In Form_Activate, read-only only disables the MainToolbarButtons and pbGebStru. Every input widget stays live. The existing rights test proves the point: it types into edName and only checks that Save is still disabled. So the user can edit, and the edit just can't be saved. That is confusing. I want the mask itself to refuse input.

There is a shared NurLesen()/MaskeNurLesen() pair in a common header, and frmMitarbeiter and frmAntrag are moving onto it as well. I'll drop the local member and the TovoRecht include and call the shared NurLesen(). Inside the read-only branch I'll also call MaskeNurLesen(this) next to disabling the toolbar actions. The old frmRaum check compared case-sensitively while frmAntrag compared case-insensitively. I still need to look at what the shared helper does so I know whether a lowercase "l" changes behaviour here. pbGebStru is already enabled only when !NurLesen() and f_GebStru is set. That line stays after the branch, so the building-structure button stays off too.

For "New", OnButtonNew currently clears edRaumNr, m_lGebraumId and edName by hand under m_laden. Everything else keeps the previous room's values. One option is to add more clear() calls, but every field added later would need to be remembered there as well. A better fit is to pull the field-filling block out of ZeigeRaum into MaskeFuellen(const CAnzeigeRec&, bool neu) and have "New" feed it a default-constructed CAnzeigeRec. That way both paths fill exactly the same widgets and cannot drift apart. The neu flag is needed because default counts would show as "0". For a new room, IPTISCHE, IPTISCHEFEST and IANZAHLPERS should show empty text, while a stored room shows its stored numbers. ZeigeRaum passes false, so it behaves as before.

The room type needs care. MaskeFuellen sets coRaumart by findData on the record's lRaumartId. For a default record this probably finds nothing and leaves the combo empty. The old convenience stays: when there is exactly one room type, select it. The old code only did that if nothing was selected yet. Now the selection has just been reset, so checking count()==1 is enough. That setCurrentIndex must sit inside m_laden so it doesn't mark the form as changed before SetzeGeaendert(false) runs. The chair arrangement follows RaumMaske::StuhlIndex for the record's empty STSTUHLANORDNUNG. I'll confirm that this yields the blank entry.

m_laden is set and cleared inside MaskeFuellen, so the signal handlers ignore the programmatic fill in both callers. The clearSelection/setCurrentCell(-1,-1) handling in OnButtonNew stays as it is.

Tests should pin both behaviours. After loading and saving a room with equipment, persons and a chair arrangement, triggering "New" must leave edAnzahlPers and the chair combo text empty and every cbAusstattung unchecked. In the rights test, instead of typing and checking Save, the form should offer no editable widget at all, which the shared Bearbeitbar helper can report as an empty list.